Saving print notes writes the three note records one after another. If a write fails partway, for example because the disk is full, the notes file ends up holding some new notes and some old ones. Saving print settings has a similar in-place overwrite. Each save should either land whole, with every other record in the file kept, or leave the file as it was.

Today writePrintNotes opens the notes channel and loops over PrintNoteRecord::Count records, calling file->write(i + 1, record) for each one. It stops at the first error, and the records written before the failure are already changed on disk. writePrintSettings also overwrites record 1 in place with write. The record file already has rewrite and rewriteBytes, which go through QSaveFile. A plain rewrite would drop any records past the ones I supply, though, and a file might hold more than the first records. So I'm adding rewriteFirst on RecordFile. It puts the given records in place of the first ones, writing past the end of a shorter file, keeps every whole record after them, and does all of it in one atomic rewrite. Both writers then call it.

For notes, I build all records first and make one call. I keep closing the channel afterwards whether the rewrite succeeds or fails. A test should check several things. First, that a failed save leaves the old notes untouched. Second, that extra records past the first survive. Third, that a file shorter than the set grows to hold it. Fourth, that a trailing partial record is dropped, as any rewrite does.